The workplace's PPRA report (TQRListFrmPPRA) is still listed among the reports to come. It is not registered, so choosing it from the company or the workplace produces nothing. We want the PPRA document to print for the company and for an open workplace. The responsible engineer and technicians should come from the record in force, a technician without a signature picture should print no picture, and the "Relatórios" boxes should decide who signs. The planning-documents test fixture also needs data for this report, so that its pages and signers can be checked against a golden file.

The planning-documents fixture builds a company with a workplace, a sector and a function. It has no PPRA responsibles at all: no engineering supplier, no engineers or technicians, no client or workplace responsible periods, and no coordinating doctor's period. The company's and workplace's PPRA-specific columns are also empty, including the visit date, the client representative, the employee count and the validity date. A PPRA test built on that data would only exercise empty branches. So before I register the report, the shared setup has to carry realistic data.

I'll add a supplier with code 30 and three people under it. One is an engineer (TipoEngenh "0") and two are technicians (TipoEngenh "1"), and only the second technician lacks a signature picture. That lets the test check both the picture path and the missing-picture path, which is where VerificaAssinaturaTecnico should tell them apart. The company gets two CliEngen periods: an older one from 2020 without technicians, and one from 2025 naming both technicians. This pins down that the latest record in force wins rather than the first one. The workplace gets its own PosEngRe period naming only the first technician, so the workplace variant shows different signers. A CliMedRe row starting in 2024 gives the doctor a period for the workplace test that ticks the doctor's box. I'll fill in the company's address, phone and the AssEngenh and AssMedCoord flags, the administrative row's visit date, representative with RG, and employee count 40, and the workplace's address, validity date and employee count 12.

Putting QtdeFLPPRA into the shared setup changes what the existing PCMSO tests see. Those tests probably read the same count for their employee figure, so I'll have them null the company's value or zero the workplace's to keep their goldens stable. I'm doing this in setup rather than per test because both PPRA tests need the same responsibles.

On the form side, the signature choice has to report whether the engineer and doctor boxes were enabled at all, not just ticked. The two exclude each other, and the report needs to know which one was offered. AssinaturasPPRA gains two fields, and both forms fill them. TFrmClientes returns defaults when its boxes are absent. The tests should pin the page count, the year and validity labels, the CNAE, the employee count and visit date, the three signer names with their pictures, and the representative's text. The workplace test should check the doctor's signature.